The language server cannot stop a long read request once a newer one makes it pointless, so slow hovers, highlights, symbol searches and renames keep running. Read requests should be cancellable. Applying a document change must never stop half-way, because a half-applied change would lose the user's text.

Parsing is being made to honour cancellation. The parser's progress callback will also report cancellation, and a stopped parse will throw RequestCancelled instead of OverBudget. That is right for read requests. KobuDocument::updateSource and applyEdits both call the parser, though, and they are where the document's text and tree change. If a cancelled token were still in force on the thread running them, a parse could stop midway. The catch in updateSource probably expects only OverBudget, so the document could end up with new text and a stale tree, or with edits lost. The analyzer's comment says only read requests are meant to run under a token, but I don't want to rely on that alone.

So each of the two entry points holds a Cancellation::Shield for its whole body. The shield probably makes requested() report false and checkpoint() do nothing while it lives. That is better than guarding each parse call one by one, because any checkpoint reached from the edit path later is covered too. A test should cancel a token, then apply an edit and an update on that same thread, and check that the text and tree are both current. It should also check that a parse with no shield still throws when the token is cancelled.